When writing an invoice, there is no quick way to look up a customer from the customer number field. The user has to know the number by heart. What's wanted: pressing F10 or Space, or right-clicking, in the customer number field opens the customer search, and choosing a customer there fills in the customer fields. Space must not put a blank into the number. The right-click must not pop up the ordinary edit context menu. The Customers and Products entries under Databases in the main menu should also open their registers, since today they do nothing.

Today the invoice form's edCustNo only reacts on exit. edCustNoExit reads the customer record, fills fields such as edYourReference, and queues focus to edInvDate. Nothing opens the customer search from the field. The form already has an eventFilter that handles help on another widget, so I extend it rather than subclass the line edit. I install the filter on edCustNo. In the filter I catch KeyPress for F10 and Space, and the right-button MouseButtonPress, and return true so that Space never types a blank into the number. Following the existing naming, I route these to edCustNoKeyDown and edCustNoMouseDown, which run platform::execModal on fmCustGet. I set Qt::NoContextMenu on the field so the right button isn't taken by the standard edit menu.

The search window is created by the start form in mnWriteInvoiceClick, so that path has to keep a TfmCustGet alongside TfmTaxget and TfmGetInv. A product search, TfmArtsok, is kept there too. That means adding the registers includes. Both the filter and the handlers check fmCustGet, so if the invoice form is opened some other way without the search window, keys and clicks behave normally. I also wire the Customers and Products menu entries to open TfmCustreg and TfmArtReg through CommandWindows, with slots declared in the header.

I'm assuming the search window itself writes the chosen customer back into the invoice fields. That still needs a look. A test should check three things when fmCustGet is present: Space leaves edCustNo's text unchanged and opens the search, F10 does the same, and a right click opens it with no context menu. Other keys should still type normally.